Importing a large GEDCOM file is slow because the whole file is read and indexed on one thread from start to end. For big regular files, the reader should work on two parts of the file at the same time. The result must match a single reading exactly: the same index, the same text and the same counter, whatever the line endings are. This must also hold when there is no trailer, when the trailer comes early, or when a byte 26 ends the file partway through. Pipes and small files keep reading as they do today.

Today the input object only knows a Source callback, the total size and how many bytes are done. The callback made in open() captures the opened file, but the input object keeps no handle to it afterwards. So nothing can read a given offset, and no second input can start partway into the same file. next() always asks the source for a full buffer, so an input cannot stop at a chosen byte either.

I want to keep the shared file pointer in the input itself. Then a positional readAt can look at bytes near the middle, and the reader can find a safe split point: a level-0 line whose previous line is not blank. openPart builds a second input over the same file, starting at that offset. Its source tracks its own position and reads with readFullAt, so it never touches a shared file cursor. It takes its text units from the whole input, and it is marked regular and not first, so it skips the start-of-file detection. I prefer this over reopening the file by path, which could race with changes to the file and would repeat the charset detection. For the first half, a limit set by limitTo caps how much next() requests. When done_ reaches the limit, the next read does not call the source at all and takes 0 bytes, which reads as a clean end.

Edge cases are an offset at or past the end (the size becomes 0), CR-only files whose line end falls on the edge of the probe, and a byte 26 inside the second part. The reader-side test should compare the two-part index, byte for byte, against a one-pass reading for LF, CR and CR LF files. It should cover a plain file, a file without a trailer, a trailer in the first half, and a byte 26 in the second half.